The bottom picker sheets only look as if they are placed by constraints. The panel's bottom offset and height, and the wheel's inset inside the panel, are plain numbers that layout turns into frames by hand. The rise-and-fade show and hide animation also lives in the lottery settings screen's controller and reaches into the sheet's internals. I want the panel and the wheel placed by real layout constraints: 260 high, or 350 on a pad. Showing and hiding should belong to the sheet, so any screen can present it the same way and tweak offsets through the constraints.

Today `ZVPickerSheet` stores `pickerBgvBottomConstraint` (0) and `pickerBgvHeightConstraint` (260, bumped to 350 on a pad in `awakeFromNib`) as doubles. `layoutSubviews` builds the panel's frame itself, with its y at the ground's height minus both values. `recordSelectView::layoutPicker` places the wheel below the bar and shortens it by `pickerViewBottomConstraint`. The names promise constraints but nothing solves them. Every caller has to know that "bottom" means the distance above the edge and call for a relayout after changing it. The controller's `showRecordSelectViewWithAnimation` is the main such caller. It reads `sheetBottom0_`, guesses the panel height from the frame or falls back to the stored number, and writes the offset back and forth around `View::animate`.

I'll make the three fields real `LayoutConstraintPtr` records. In `awakeFromNib` the sheet pins the panel's left, right and bottom to itself and gives it a fixed height of `kSheetHeight`, switching to `kPadSheetHeight` on a pad. `recordSelectView` gets its own `awakeFromNib`. It first calls the base, then pins the wheel's left and right to the panel, its top at `kBarHeight`, and its bottom through `pickerViewBottomConstraint`. Its `layoutPicker` override goes away. `layoutSubviews` now only places the two bar buttons. Their width has to come from the panel's own bounds, since the panel frame is no longer computed there.

The alternative the code suggests is to keep the doubles and just move the animation. That leaves frame arithmetic that can drift from any real constraint and keeps the odd "above the edge" sign. With real constraints the bottom constant follows the usual convention: ground bottom plus the constant, so positive means below the edge. That flips the sign of every existing value. The controller's wheel inset of 35 becomes `setConstant(-35)`, and the test expectation becomes -35. The header comment should spell out both sign rules. It should also say the records only exist once the sheet is loaded from the nib, since they are created in `awakeFromNib`.

The animation moves into a sheet method, `showWithAnimation(show, seconds)`. The controller just forwards to it with `kSheetSeconds`. The method captures the resting bottom recorded at load time (`restingBottom_`) rather than reading the live constant. That matters if a hide starts while a show is still running: the completion then restores the true rest value, not an in-between offset. To show, the sheet comes to the front of its superview, turns clear and visible, and snaps the panel to rest plus its height, fully below the edge. It then lays out and animates back to rest while fading to black at 0.5. To hide, it slides to rest plus height while clearing. On completion it restores the 0.5 black, hides, and puts the constraint back at rest. Height comes from the height constraint's constant, so there is no zero-frame fallback to worry about. The old show animation captured the raw sheet pointer. I'll capture a weak pointer in both closures so a sheet torn down mid-animation is simply skipped.

Other code that assigned or compared these fields as numbers needs updating to `setConstant` and `constant()`. The tests are one such place. Any remaining user of `sheetBottom0_` in the controller probably needs a look as well.

Tests should pin down that the height constraint's constant is 350 on a pad and 260 otherwise. The panel should be partway up mid-animation. After tapping the ground and letting the hide run, the sheet should be hidden with the bottom constant back at 0. The message-way sheet should show a 260 or 350 panel frame, a wheel bottom constant of -35, and its rows intact.